The logo dialog's test helper assumes opening a picture is finished as soon as the open button is clicked. The dialog now reads the picture while the button stays disabled, so tests check the preview before it exists. Tests need a way to wait for the read to finish, or to see a dialog mid-read. The per-test reset should also be shareable across test files.

Right now LogoDialog::load sets the scripted prompt's file name and clicks "btnfileopen", then returns. That was enough while the read happened inside the click. It no longer is: the button stays disabled until the read completes, so anything checked right after load, such as previewSize from label_6, can race with it. I'll split load into startLoading, which only sets the path and clicks, and finishLoading, which waits until the button is enabled again. load then becomes the two calls together and returns whether the read finished. Keeping startLoading separate lets a test look at the dialog while the read is still running, for example to confirm the button is disabled. I'll use QTest::qWaitFor rather than a fixed sleep so the events keep flowing. A sixty-second bound is there only to catch a hang, and on timeout I log a warning and return false so the caller can QVERIFY it.

The init body in the logo test clears scriptedPrompt's shown and fileName and sets language 0. I'll move it into a free startLogoTest in the kit so other suites driving this dialog reset the same way. That needs IDEVICE.h and topmolt.h, plus QTest for qWaitFor.